If a Save As over an existing project file of a different project is killed after the copied store has been moved into place but before the new project file replaces the old one, the old file is still at that name. Opening it today takes over the leftover store as its own. That store was copied for another project. Because it now counts as in use, the next Save As to that name fails instead of replacing the leftover. Opening a project should keep a marked store only when the interrupted Save As was for that same project. Otherwise the mark should stay so the Save As can be done again.

At present `zapiszJako` writes a mark file into the store copy it prepares. The mark's content is a fixed text whose first line is the magic that `czyPozostaloscZapisuJako` checks. When a project is opened, `przyjmijMagazyn` removes the mark whenever the project's store carries it. The idea is that a Save As which died after its file was in place has left a finished project, so its store should be kept. The store is found only from the file's path, though. A Save As that died at `MAGAZYN_NA_MIEJSCU`, with an older file from another project still at the name, leaves the same marked store next to that older file. Opening the older file clears the mark, `magazynZajety` then reports the store as taken, and a retried Save As throws.

I need a way to tell which project a mark was made for. I could base the decision on timestamps, or on whether the file looks newer than the store, but both are fragile. The document already has `uuid_`. The simplest rule is to write that uuid into the mark, on a second line after the magic, and adopt the store only when the opened project's uuid matches. The magic stays as the first line, so the leftover check keeps reading just that prefix. Its buffer can be sized exactly from the magic constant instead of a fixed 64 bytes. The text is built per save now, so the call in `zapiszJako` passes `uuid_`. I still need to decide how `przyjmijMagazyn` treats a mark with no project line, or one it cannot read. The safer reading is probably "not this project's", which leaves the mark for a Save As to replace.

Edge cases. If the file is in place over an old one, the file at the name is the new project's, so its uuid matches and the store is adopted, just as when nothing was there before. If the old file is still there, the uuids differ, the mark stays, and `magazynZajety` must stay false. A project with no store returns early as before.

The existing test covers only the plain in-place case, so I'll turn it into a table of three cases: the file in place, the file in place over an old one, and an old file still there. Each case runs under `SCOPED_TRACE`. Each case first removes the target file and store, then reloads `d_` from the original project so its uuid is stable. Where needed, it writes a fresh `Dokument` to the target name as the other project's file. The child is killed at the chosen stage, and the mark must exist before the target is opened.

After the target is opened, the test checks two things. The mark must be present exactly when the store is not adopted, and `magazynZajety` must equal the adopted flag. For adopted stores it keeps the current checks: the tree is unchanged, and a later Save As throws `std::system_error` without touching it. For the case that is not adopted, it calls `ponowIsprawdz` to show the retried Save As now goes through.